The tone-page UI tests load pictures by writing straight into the document's source bitmap. A real open does not work that way, so a test can pass on a document state that users never reach. They should load pictures through the same public path a real open uses, so the tests exercise real document behaviour and keep compiling as the document's state is made private. The test program's entry point also repeats the same run-and-combine-status block for each test class. It should run all its test objects in one short, shared way.

In this test file, the `OpenWith` helper and `menuButtonPrefersTheResultForTheHistogram` both set up a picture by assigning to `w.Doc().Source()`, then call `ReturnToMenu()`. That skips whatever the document does when a picture is actually opened, and it depends on `Source()` handing out a writable reference. The document is moving toward a narrower interface, with `RgbHistogram` read as a call and set through `SetRgbHistogram` in the resize tests. Every test that writes into `Source()` therefore needs to switch to `OpenPicture`. I make that switch here as well, so setup follows a real open and does not depend on how the state is stored. `ReturnToMenu()` stays after it, as before.

The `main` function currently builds each of the four test classes in its own scope. It runs each one with `QTest::qExec(&obj, argc, argv)` and ORs the results into `status`. The resize test's `main` repeats the same pattern. Rather than copy it again, I include the shared `tests/ui/test_objects.h` header and hand the four objects to `kira::test::RunTestObjects(argc, argv, {...})`. The objects become plain locals in `main`, so they live until the call returns. The helper probably still runs every object and still fails when any one fails, and I should confirm that in the helper before relying on it.

For checking, this file's tests should pass unchanged. Histogram and label expectations should match with the picture loaded through a real open. The program's exit status must still be non-zero when any of the four classes has a failing test, and not only when the last one fails.